The open-file dialog is built separately inside each platform. On Windows, ShowOpenDialog fills in OPENFILENAMEW itself, and on the GTK desktop platform it drives a GtkFileChooser itself. Each copy packs the filter list, sets flags and unpacks the chosen paths in its own way, so fixes and behaviour drift apart. Opening files should go through one shared file-dialog path on every platform, without changing what callers see. On Windows, the filter the user picked last must still be offered first the next time the dialog opens.

Today the Win32 ShowOpenDialog does everything inline. It joins the filter strings with NUL separators and adds a final NUL. It allocates a 32768-wchar buffer, sets OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_ALLOWMULTISELECT when multiple is set, and so on, then calls GetOpenFileNameW. It stores nFilterIndex back into filterIndex_. Finally it splits the buffer: a single path is returned as is, while a folder followed by names becomes folder + "\\" + name. The GTK platform repeats the same idea with gtk_file_chooser_dialog_new and gtk_file_chooser_get_filenames. Both platforms now have a shared ShowFileDialog that takes a FileDialogRequest, so the open dialog should become a thin call into it.

On Win32 I fill a request with the title, the filter, the multiple flag, and filterIndex_ as the starting filter index, then call ShowFileDialog(owner, request). The one Win32-specific behaviour to keep is remembering the filter. That probably relies on ShowFileDialog writing the chosen index back into request.filterIndex, which I still need to confirm in its implementation. I update filterIndex_ only when the result is non-empty. That matches the old code, which returned before touching filterIndex_ when GetOpenFileNameW failed or was cancelled. A short comment on the method records that the last filter is offered again. The GTK side sets no filter index, as before.

I still need to check that the shared path keeps the old Win32 behaviour: the must-exist and multi-select flags, and splitting a multi-selection into full paths, including when only one file is chosen. Now that the dialog runs through ShowFileDialog, a headless test should pin down that the filter index is carried into the next dialog after a choice and left alone after a cancel.